When the far end of the serial line stops reading, the driver buffer fills up and writes go wrong. An error raised in the middle of a write is cleared quietly, and the queued output may be thrown away while the write still reports success. A full buffer must not be treated as a lost device. Either every byte arrives in order, or the caller is told the frame failed.

Today `write()` sets `m_writing` while it hands the frame to `m_port` and then judges success only by whether the port is still open and by `accepted != frame.size()`. If `handleError` fires during that write with an ordinary error such as `WriteError`, the default branch clears the error and, for `WriteError`, drops the whole output buffer. It only skips `raise`. So the caller can get an ok result for a frame whose bytes were discarded, and nothing ever reports the failure. An error left over from an earlier call could also be blamed on the next write.

I want `write()` to own any error that happens while it runs. It should clear the error before writing. While `m_writing` is set, `handleError` should return early and leave the error in place. Afterwards `write()` should treat either a short count or a non-`NoError` state as failure, then clear the error and clear the output buffer so no half frame trickles out later. Outside a write, `handleError` keeps its current behaviour. A test should pause the far end, write many frames, and expect every write to succeed with no `portLost`. After resuming, all bytes should arrive in order. That test needs pause/resume support in the pty helper.